When the program's own folders (config or archive) cannot be written, a check cycle still logs in to the mail servers, fetches messages and may delete them. The report or archive copy that records those deletions then fails to save, and mail disappears without a trace. The cycle should notice up front that the program folder is unwritable and refuse to touch any server. It should report an error naming the blocked folder ("Nie można zapisać plików w folderze programu (…)!") and then end cleanly.

Today the sweeper cycle goes from verifying accounts straight into the account loop. It builds the Bayes filter if that is active, then processes each account. Nothing checks beforehand that the program folder can take writes. The existing test for a failed archive copy fakes an unwritable archive by putting a plain file at `archive` before the run. That setup will now trip the new early refusal, so it no longer tests a per-message archive failure. I need to rewrite it to inject the failure at write time, through a before-rename hook that throws `EFileError("disk full")` for temporaries under `/archive/`. The hook is cleared after `runCycle` so it doesn't leak into other tests. That keeps the original path covered: the archive copy fails, the error is reported, and the deletion is blocked.

The fix goes in `SweeperCycle::runSteps`. Once `accountLoopRuns()` holds, and before any server work, I ask a storage-level helper which part of `context_.programFolder` is unwritable. If it returns a folder, I emit failure steps with the unwritable-folder text, call `endStep`, and return. Checking per message would be too late, because by then a server session is already open. Checking once before the loop is the only point where refusing costs nothing. The helper has to cover both `config` and `archive`, since either one failing loses the trace.

The new unit test loops over both names. Each time it creates a fresh temporary home, blocks the folder with a file, and runs a `TSweeper` against a `ScriptedServer` that expects no traffic. It asserts "no client connected", a report of exactly one error line with the folder path, that the last status matches, and that the host ended. The CLI test makes `config` actually read-only, using chattr under root or chmod otherwise, and skips if it can't. It then checks that no "Łączenie z" appears, no mail is deleted, and no archive files exist.